When the program starts for the first time with the picture already switched on in the config, the window does not widen to make room for it. Toggling the check box later does widen it. A first start should open as wide as the check box would make it, with the pad keeping its width, so the picture does not squeeze the controls.

Today RestoreWindowPlacement returns nothing. FormCreate assumes that when PreviewShown is set, the stored bounds already hold the picture's room, so it only adds the TPictureView. That assumption fails when no placement is stored: the window keeps its layout size, the picture only gets its minimum, and the pad is squeezed. Unchecking the box afterwards then gives back only the room the picture has then. I'll have RestoreWindowPlacement return whether bounds were stored, so FormCreate can pass that along.

The widening code in chkPictureChange can be pulled into one place, to be shared by the start-up path and the check box. There is a catch. Before the first show, the layout has not placed the pad yet, so panControls' height is not final, and by the first show the layout has grown the window to the picture's minimum width. So when the window is not visible, I'll record the geometry from before the picture was added and make the room in showEvent, before the window reaches the screen, so it does not jump. The test should pin down three things: the first-start size equals the size after toggling, the pad's width is the same, and unchecking returns to the size without the picture.